When the program is started with a file on the command line, two things go wrong. If opening that file brings up a message box, the box appears before the main window is mapped. The window manager then puts the main window under it, with its title bar above the top of the screen. Also, passing a file that is not one of our documents, or an empty file, gives "zlib error: incorrect header check", which means nothing to a chemist. The window should come up normally, and a bad file should get a plain message saying it is empty or is not a document.

Today FirstShow, at the end of the show event, takes commandLineFile_, clears it and calls OpenOrbsFileReported straight away. The window is only mapped after that event returns, so any error box from the open is shown before the window exists on screen, and the window manager places the window badly. I want to defer the open with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop has mapped the window. I will move the open into its own method, OpenCommandLineFile. It returns early if the name is empty and clears the member before working, so it still runs only once.

For the error text, I would rather not parse the message coming back from the unpacker. Instead I read the first bytes of the file, as many as kDocumentSignature is long, and compare them. If the file opens but gives zero bytes, the message is kEmptyFile; if the bytes do not match, it is kNotADocument. Either way the message is prefixed with kCannotReadFile, the path and a closing quote. If the file does not open at all, I still hand it to OpenOrbsFileReported, so the existing not-found reporting stays as it is. These constants probably need to be declared elsewhere if they do not exist yet. Tests should cover three cases: an empty file, a non-document file with a short or wrong header, and a real document still opening.